The parameter names in the key/value configuration API no longer match the naming convention used elsewhere in the library, which marks each parameter's kind with a prefix: sz for strings, cb for byte counts, i for integers, p/pp for pointers. Plain names such as key, value, kind and out show up in the public header, its doc comments and the definitions, which makes the API harder to read and inconsistent. Parameters should be named the same way across the header and every definition, and the comments should refer to the new names. Behaviour must not change at all.

Right now ZOLTINFOSetKeyValue takes key and value. It checks both for null, takes the zoltinfo lock, writes through SLIBFileSetKeyValue and then unlocks. SLIBConfCodePageGet takes kind and out. It picks "codepage" or "codepage_mediaservice" based on kind, reads the value into an 8-byte buffer, parses it with SLIBUnicodeCodepageValueParse, and stores the result in *out. Nothing is broken. The issue is only the names, which don't follow the prefix style the header is moving to. So I rename them: szKey and szValue, iKind, and pConverter, since the output is a converter number.

This is a pure rename, so the key lookup, the lock timeout, the return-value logic and the error codes all stay exactly as they are. The local variables key and value inside SLIBConfCodePageGet are not parameters, and I leave them alone. That does mean key and szKey sit close together in the file. Within this function key is just the config key name, so there is no clash. C callers are unaffected because parameter names are not part of the ABI.

Along with this, the header declarations and their doc comments need the same names, so that a comment like "stores its converter number in *pConverter" still matches the code. The sibling definitions (SLIBFileSetKeyValue, SLIBFileRemoveKey, SLIBFileGetKeyValue, SLIBFileCheckKeyValue, SLIBFileLineKeyMatch) get the same treatment. The existing tests should pass unchanged: a null argument gives -1 with SLIB_E_PARAM, the media-service kind selects its own key, and a parse failure gives -1. A clean compile with the header and definitions in agreement is the main thing to confirm.